The bare-window floor program only measures start-up. It opens an SDL 1.2 + OpenGL window, clears and swaps one frame, writes a marker file, and waits. The benchmark also reports per-frame cost under the changed-frame workload and processor use while idling at a steady frame rate. For those figures there is nothing to set beside ours showing what an empty window costs. The floor program should also measure a window that only clears and swaps: per-frame wall and processor time when running flat out, and processor share when paced at 60 frames a second. The start-up mode must keep working as it does now.

Today main insists on exactly three arguments: width, height and a marker file. It initialises SDL video, asks for a double-buffered OpenGL mode, clears, swaps once and then does its marker and wait handling before quitting. That suits the start-up comparison and nothing else. The frame benchmarks beside it, our frame_bench and tcod_frame_bench, print "wall_ms cpu_ms" per frame after a 20-frame warm-up. For a per-frame floor I need the same measurement on a window that does nothing but clear and swap. I also want a paced figure, CPU share at 60 fps over a fixed time, as a floor for idle cost.

I'll keep one program and dispatch on a leading flag rather than write two new binaries. It already has the window set-up, and the script that builds and runs it probably only needs new invocations. So the SDL_Init, GL attribute, SDL_SetVideoMode and glClearColor sequence moves into a helper that returns false on failure. Three functions then share it: the existing first-frame path, a `--frames N WIDTH HEIGHT` mode and a `--paced SECONDS WIDTH HEIGHT` mode. The first-frame path keeps its own clear-and-swap and its marker tail, so its behaviour under the old three-argument call stays the same. When the arguments fit no form, the usage message lists all three forms and the exit code is still 2.

One frame is glClear, SDL_GL_SwapBuffers, then draining SDL_PollEvent, which mirrors the event loop in the other benchmarks. The frames mode warms up with 20 frames like the others. It then reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around N frames and prints both deltas in milliseconds divided by N, with three decimals. The output format matches the others so the script can parse all three alike. Process CPU time counts every thread, which matters if the driver works on threads of its own.

For pacing I compute each frame's due time from the start as wall + frame/60, not by sleeping a fixed amount after each frame. That way the error doesn't pile up, and SDL_Delay only covers the gap that is left. If we run late, no delay happens, and since SDL_Delay takes a Uint32 I must not pass it a negative value. So the cast only happens when due is later than now. The loop stops when the elapsed wall time reaches the requested seconds. The result is CPU seconds divided by wall seconds times 100, which gives a percentage of one core and can go above 100 when several threads are busy.

Edge cases: frames below 1 and a non-positive seconds value return 1 before any window opens, so the per-frame division never divides by zero. atoi and atof turn garbage into 0, which those same checks reject. A width or height of 0 reaches SDL_SetVideoMode unchecked, which is how it worked before. Failure to open the window still ends with SDL_Quit and return 1. The added headers are cstring for strcmp and ctime for clock_gettime.

To test, I'd run each mode under Xvfb at 1280 x 1024. The frames mode should print two positive numbers on one line. The paced mode should take about the requested time and print one number. The three-argument form should still write its marker file. Malformed arguments should print the usage text and exit with 2.